The report at the end of a GEDCOM import lists only what had to be shortened or left out, plus a few changes the family rules force. Several other changes happen silently. Families that name no member the file holds are dropped. Links to persons who have no individual record are dropped. "Unknown" partners are added. Letters are changed in places, notes and other fields. Letters with no near match become "?". The report should count every one of these, so users know how their data was altered.

Separately, the check that stops a person becoming their own ancestor must stay fast on very deep lines of descent.

Today the counts of what the conversion altered live in ImportCuts. Its comment says it counts what had to be left out to fit the file into the family's records. In practice it already holds more than cuts: sexes taken from a family, families turned round, partners of one sex, and names whose letters were changed. CutReportLines turns the struct into the end-of-import report, and ImportCounts carries it as cuts. The name no longer describes the contents. Several kinds of change the conversion makes have no counter at all, so the report cannot mention them.

The gaps are these. A family that names no partner and no child the file holds disappears. A HUSB, WIFE or CHIL line that points at a person with no individual record loses its link. An "Unknown" partner is added to a one-partner family so every couple has two. Letter folding is counted only for names, although places, occupations, addresses, phone numbers and persons' notes are folded the same way. When a letter has no nearest counterpart in the code page, such as Hebrew, Greek or an emoji, it ends up as "?", which is a worse loss than a nearest-letter swap. I want a counter for each of these.

I am renaming the struct to ImportChanges, and ImportCounts::cuts to changes, instead of adding a second struct. One struct keeps a single operator+=, a single any() and the defaulted equality, and the report can come from one place. CutReportLines becomes ChangeReportLines to match. I am also renaming childOfLinksLeftOut to parentFamilyLinksLeftOut. It counts FAMC links that the family had no room for, and the old name sat too close to childLinksLeftOut, which counts something else.

Letter changes get separate counters for names, places, other fields and notes. A field with a letter that became "?" is counted only in fieldsWithLettersAsQuestionMarks, not also in its kind, so no field is counted twice. A field that mixes nearest-letter swaps and "?" letters is treated as the worse case. The new counters must also go into any() and operator+=. If one is missed, a report holding only that kind would be skipped or lose counts when per-record changes are summed.

The loop check moves into a declared function, LeaveOutLoops. It takes the family rows, personOf, and a parents vector indexed by person number from 1, where -1 means the person is filed in no family. It removes child links that would close a loop, in family order, and returns how many it removed. Its cost should grow with the number of families, not with the depth of a line. I still need to check how the current check walks ancestors, but a walk up from every child would be quadratic on a long chain. Declaring the function lets a test call it directly.

Besides the header, the parsers need to fill the new counters. That includes ParseIndividual and ParseFamily, whose last parameters become ImportChanges pointers. ChangeReportLines needs wording for each new kind. The import window's call site and comment must follow the rename, and existing tests must switch to the new names. The tests should pin down: the report line for each new counter; any() being true when only one new counter is set; a field with a "?" letter counted once, outside its kind; and LeaveOutLoops on a long chain and on randomly built family graphs. In those graphs, no person should be their own ancestor afterwards, and the returned count should equal the number of links set to -1.